The "Помощь" menu items "Содержание", "Сайт программы..." and "О программе..." are created like the generic dialog commands, so they don't do their own jobs. "Содержание" should open the help file beside the program and report an error when the file is missing. The site item should open the program's site, and "О программе..." should show a proper about window.

Today createCommands builds these three actions from the same name/caption table as actPreferences. One loop makes a QAction for each entry, hooks up one shared handler and stores the action in m_commands under its command name. That table is meant for menus that open dialogs of their own, and the help items don't fit it. Each needs different behaviour: open a file, open a site, show an about window. A shared handler can't give that without branching on names. So I drop the three entries and leave only Preferences in the table.

I put the help actions in their own private createHelpCommands, called from createCommands right after the loop. They need the same action names and must still be inserted into m_commands, or existing menu lookups break. Contents goes to a public ShowHelpContents, which shows an error box when the help file is missing. The site goes to OpenWebSite. For the about window I'd like a larger drawn picture than the 16 and 32 pixel icons SharedPicture provides. That is probably why the shared pictures now expose DrawSharedPicture(index, size) through a cached allDrawings table. A test should check that m_commands still holds all three actions with their captions, and that contents with no help file gives the error rather than failing silently.